The editor is gaining unsaved-change tracking. Before unsaved edits are lost, users need a "Save / Discard / Cancel" question. The modal helpers only offer OK/Cancel confirmations and file dialogs, so such a question cannot be asked. Tests also need a way to answer it without a box blocking.

The modal dialog header today offers ShowMessageBox, ConfirmAtPointer (OK or Cancel, returns a bool) and the file name dialogs. Its modal_answers namespace lets tests queue answers with PushConfirm and PushFileName. Asking whether to save before losing edits needs three outcomes, and a bool cannot express that. So I want a general AskChoice that takes a QStringList of captions and returns the index of the chosen button. The first button is the default. Escape or closing the box picks the last one, so Cancel belongs last.

In the implementation, the queue of answers becomes a variant that also holds int. A PushChoice helper queues an index and turns recording on. Once recording is on and nothing is queued, the box returns the last index without blocking. Tests should pin down four things: the pushed index comes back, the question text is recorded, the fallback is the last button, and an unmatched click also maps to the last button.